Every command that works on a batch of files, such as info and the segment commands, repeats the same steps: split the arguments, build the file batch, then report usage errors or failures. This duplication invites drift in error messages and exit codes between commands. Each command should get its files, already-checked arguments and a correct exit code from a single shared step.

At present, runInfo calls splitArguments with fileBatchSyntax, turns a failure into commandUsageError, and then calls fileBatch, which fills an error string and an exit code. After that, commandFailure sends a kExitUsage to the usage printer and anything else to commandError. segmentBatch repeats the same sequence. So each caller has to know the two failure kinds and print them itself, and commandFailure exists only to sort them back out. I will make fileBatch take the command name, argc, argv and the command's own options. It will split the arguments, print any error itself, set exit_code, and return the parsed arguments together with the batch. Callers like segmentBatch still need the arguments for segmentRequest.

Once that is done, commandFailure goes away, fileBatchSyntax becomes internal, and this file no longer includes cli/arguments.h. Tests should check that each failure still gives the same message and exit code. A bad -j value, a missing FILE and an empty list should give kExitUsage with usage. An unreadable list should give kExitFailed through commandError. Info must still honour -H and --files-from.